With --rotation set, the simulator sends the angle in videoOrientation, but the test picture is still painted upright. A receiver that applies the rotation ends up showing the scene turned. The picture should instead show the scene turned to match the angle, as a phone held on its side would capture it. That way correct handling of the rotation brings the scene back upright, and the help text should say so.

Today the --rotation option only stores rotationDegrees, and the help text calls it just the angle sent in videoOrientation. The painter draws upright into the picture. The fix makes the painter take the quarter turn nearest the option. PictureCanvas then maps each scene rectangle into frame coordinates through the turn, so the drawing code keeps thinking in scene coordinates. A quarter turn maps a rectangle to a rectangle, so fillRect stays a plain plane fill. I prefer this to rotating the finished planes afterwards, because chroma coverage stays per rectangle. It also avoids a second buffer.

Sizes now derive from the shorter side, so a portrait scene does not scale its markings up. Odd angles snap to the nearest quarter turn; that rounding is probably worth checking for negatives and for values past 360. The focus mark clamp goes away because fillRect already clips. A test should paint with each quarter turn and check where the red and blue corners land. The help string only needs its description updated.